The DVB-S2 carrier-loop and delineator bars on the debug panel all start at position zero. Because the chip is meant to hold what the bars show, the loops end up driven from all-zero coefficients and hysteresis, not from working settings. After start-up, after a symbol-rate change and after a NIM reset, the chip should hold sensible DVB-S2 loop values that match the bars, on single-path NIMs and on the STV0910. Each bar should also only offer positions its field can take. This matters because a clean DVB-S2 station should lock and draw a tight constellation without anyone touching the debug bars.

Today the slider helper in buildDelineatorControls makes a horizontal QSlider with a range of 0 to the given maximum and leaves it at its default value of zero. That includes the two nibble bars for HYSTTHRESH and RTCS2 and the mantissa and exponent bars for every carrier-loop register in the loops table. If the panel is the source of truth for these registers, the DVB-S2 loops get zero in every field until someone moves a bar. That is the wrong starting point for the loop bandwidths and the lock/unlock thresholds.

The cleanest fix is to give the helper an optional start position, defaulting to zero, and set it right after the range. Every other slider built through this helper keeps its current behaviour without me touching those call sites. The two four-bit fields then start at 6 and 6. For the carrier loops, the start positions depend on the register, so each Loop entry carries them: mantissa and exponent travel with the register address, prefix and PLL bar. That is 1 and 8 for the QPSK and 8PSK A registers, 0 and 4 for their B registers, 2 and 8 for 16APSK A, 1 and 4 for 32APSK A, 1 and 6 for both APSK B registers, and 0 and 0 for the suffixless ACLCS2/BCLCS2 pair. I could instead set the values by name after the loop, or read them back out of the chip's start-up table. But a parallel list keyed by names would drift from the table, and reading the chip would make the bars follow whatever the table happens to load rather than fixed start positions.

While I am here, the exponent bar's maximum drops from 15 to 14, because the exponent field only takes 0 to 14. The mantissa keeps a maximum of 3, so every mantissa start fits. The largest exponent start is 8, which fits under 14.

There are a few edge cases. setValue runs inside the helper, probably before the register write is hooked to the bar in add. If so, construction itself does not write to the chip, and something else has to push the positions in. The A registers also feed the PLL corrections, so the alpha exponents probably have to follow the PLL correction bars. A value read back from the chip is split across the bars by the existing callbacks. Positions set from outside the range clamp to the bar's ends, which is QSlider's normal behaviour.

The bar positions also have to reach the chip at start-up, after each symbol-rate change and after a NIM reset, because those reload the chip's own table. That needs a restore step and a way for the alpha exponents to take the PLL corrections, and both still need wiring up elsewhere in the form. The STV0910-only registers must only be written on that chip.

Tests should pin down the register bytes held after start-up on nim-1, nim-2 and nim-5, skipping STV0910-only registers on the older NIMs. The same bytes should still be there after symbol rates of 00250, 02000, 08000 and 27500, and after a NIM reset. A second test should move each bar and check that its field is written at once, with an out-of-range position clamped to the bar's end.